When the monitor fetches a URL whose host is a name and the process has no file descriptors left, or cannot start a thread, the transfer is reported as "Could not resolve host", as if the name or the server were at fault. In fact the monitor lacks the resources. The failure should be raised as the monitor's own resource exhaustion, naming the step "resolver o nome do servidor" and the errno (EMFILE/ENFILE or EAGAIN). Connection failures from descriptor exhaustion are already reported this way, and name look-ups should match.

Transfer already catches one kind of local lack. OpenSocket records EMFILE/ENFILE in socketLack when libcurl's socket call fails, and a failed transfer with that set goes to RaiseResourceExhausted. A host name fails earlier, though. libcurl resolves it on a thread of its own and gives that thread a socket pair to signal that it is done. If either the pair or the thread cannot be made, libcurl writes only "getaddrinfo() thread failed to start" into the error buffer and returns a resolve failure. OpenSocket never runs, so socketLack stays zero and the caller sees a peer-side error through FailureOf. A numeric address needs no look-up, so it never reaches this path.

The only signal libcurl gives is that exact error text, so I match errorText against it. That is brittle across libcurl versions, but nothing else tells this case apart from a real resolve failure. Once the text matches, I still have to say which resource ran out. Right afterwards I try to make a socketpair of my own, AF_UNIX with SOCK_CLOEXEC. If that fails with descriptor exhaustion, I report that errno. Otherwise I assume the thread was what failed and report EAGAIN, closing the probe pair first. The probe is only a guess about the moment libcurl failed, but the other choice would be to add hooks into libcurl's resolver. The check goes after the socketLack one and before the generic throw.

The tests should pin down three things. Under an RLIMIT_NOFILE that leaves no room for the look-up's pair, the message must be the EMFILE one for this step. With plenty of room, a ".invalid" name must still end in TransferFailed. Under a tight RLIMIT_AS, run in a fresh process so no earlier thread stack can be reused, the EAGAIN message must come out. Sanitizer builds should skip these tests.